In the master list windows and the transaction list windows, the "Tambah"/"Baru", "Ubah" and "Hapus" buttons are shown or hidden from the user's rights, read once when the window opens. If the rights cannot be read at that moment, for example because the database file is busy, the buttons simply stay hidden. The user gets no explanation, and pressing "Refresh" does not bring them back. They must close and reopen the window. Wanted: the user is told which buttons could not be shown and why, and "Refresh" tries to read the rights again and shows the buttons once it succeeds.

Today FrmMasterList and JendelaDaftar each hold a Hak::Hak by value. They fill it with Hak::hakSaatIni() in the constructor and then set the visibility of cmdTambah_, cmdRubah_ and cmdHapus_ from hak_.boleh(...) against the descriptor's columns. That is the only time the rights are read. FrmMasterList's "Refresh" goes straight to IsiLV1, and JendelaDaftar::refresh runs sebelumRefresh and then IsiLV1. So a failed read leaves the buttons hidden for the life of the window, and the user has no way to tell this apart from simply lacking the right.

Both windows have the same three buttons and the same need, so I'd rather not copy the logic twice. I'll put it in one small QObject under ui/, named TombolHak and parented to the window. It takes the button/column pairs, reads the rights, and sets visibility. It also knows when the read failed, through a check it exposes as takTerbaca(). Each window then keeps only a pointer to it and calls bacaLagi() on "Refresh". bacaLagi only reads again when the last read failed, so a normal refresh does not query the rights each time. If the read fails again, it warns again.

The warning on first opening needs care. It should not pop up before the window stands, and it should not interrupt another wait for the database. So I defer it with a zero-delay singleShot into Db::setelahMenunggu. I guard it with a QPointer in case the window closes first, and I check again that the read is still unread when the callback runs. The message names the buttons by their captions with the '&' removed, joins them with ", " and puts " dan " before the last one. It reuses Hak::pesanTakTerbaca so the wording matches other rights messages.

Hak.h moves from the headers into the .cpp files, and the headers forward-declare Jendela::TombolHak. I still need to check that nothing else relied on that include. A test should pin down four things: a failed first read hides the buttons and warns once; a successful "Refresh" shows the permitted buttons; a readable state never warns; and the joined caption text is correct.